The plug-in never checks for updates at startup. The postStartup hook only carries a comment describing the intended work, so the update dialog is never built and the automatic version check never runs, even when the user has it enabled and a check is due. The startup check should work. A check still pending at shutdown or teardown must not deliver its answer afterwards.

Right now postStartup does nothing. Its comment says to build the update box with __buildUpdateBox and, when both autoCheck and checkDue are set, to start GETversion(false). I'll write exactly that. Once a check can start on its own, though, its answer can arrive late. preShutdown writes the prefs and then destroys updateDialog. A reply after that point would find no dialog and would save after the last save has already been made. So preShutdown first deletes versionRequest, sets it to null and clears userInitiated, and only then writes the prefs.

The destructor is defaulted today. It should delete versionRequest as well, so a request still in flight is cancelled and never calls back into a deleted object. I'm assuming that deleting the request really cancels its callback. That still needs a look in the request class. Deleting a null pointer is harmless, so running both paths one after the other is fine. Tests should cover three cases: the check starts only when both flags are set, no reply is handled after preShutdown, and destroying the object with a pending request does nothing further.